The BitmapFont tests are long and repetitive, and they copy helpers for reading pixels and querying GL state that other GL test files also carry. They also leave real behaviour unchecked. Nothing shows that every printable glyph advances the same distance, that the ink sits inside the cell with descenders below the baseline, or that glyphs come out the right way up rather than mirrored or flipped. Only one missing face name is tried, and an empty name is never tried. I want a shorter test file that uses the project's shared test helpers and pins these properties down for any face name.

Today most tests call `clear()`, then `printAt`, then `ink()`, and the helpers `blank` and `inkInColumns` each scan the image `ink()` read back. Several tests repeat the same pen-and-colour setup by hand. `WithoutAFontFileTheListsDrawNothing` does this most visibly: it sets the colour, sets the raster position and reads back the raster position itself. The missing-face case is a separate test, and it only checks that "FPS:60" moves the pen and leaves some ink. A font that draws garbage, a font with uneven advances, or a font whose bitmaps are upside down would all pass.

I want one helper, `drawAt`, that clears to black, sets white, places the pen, runs whatever draws, and returns the pen's x afterwards. `print` is then a thin wrapper around it, and the no-font test can pass its raw `glCallLists` through the same path. `ink()` can read pixels through the shared `readRgba`, and the list-base check can use `glInteger`, so the local pixel and state plumbing goes away. This needs a support header, support/gl_state.h, that the other GL test files can share. `inkIn` with default bounds replaces `blank`.

The main test loops over "Courier New", a nonexistent face and the empty string, each under `SCOPED_TRACE`. For each face it checks four things. First, `create` leaves the current colour black. Second, "FPS:60" equals its six glyphs drawn one at a time and combined, with whole-pixel advances. Third, the printable codes 33 to 126, printed in runs of 16 from x 0, end exactly at advance times run length, which makes the face monospaced. Running 16 at a time keeps each run inside the 256-pixel target. Fourth, the ink across all those runs reaches below row 100, and its lowest and highest rows lie 10 to 14 rows apart, which matches the 14-pixel cell. For orientation I draw 'F' and find its bounding box. The top row must be nearly solid, at least right−left pixels. The bottom-left pixel must be inked and the bottom-right pixel must not. If bit order or row order were wrong, the 'F' would be mirrored or flipped and this check would catch it.

The smaller tests merge along shared themes. Bytes without glyphs are one test. That test keeps the foreign list at base−firstCode+200, which must never run, and also covers "\n\t", the empty string, and "A\nB\x01" matching "AB" in both pen position and pixels. Spaces, the 255-character cut and list-base preservation share a second test. That test sets base 7 before the long print and reads it back after, so the truncation path is the one being checked for restoring the base.

SetUp pushes both matrices in a loop, modelview first, and ends with projection current for `glOrtho`. The tests therefore run with the projection matrix mode current. Raster positions still go through both matrices, and `glPopAttrib` restores the mode on teardown. TearDown drops its explicit texture and renderbuffer unbinds and relies on `targets_.unbind`/`release` and the attribute pop. I still need to check that release really leaves no renderbuffer bound, because the final `glGetError` expectation stays. The other GL test files should move to the same shared header so the helpers exist in only one place.

Together these should pin down the following. Any face name yields monospaced, correctly oriented glyphs inside the cell. Bytes outside the range neither draw nor move the pen, nor call neighbouring lists. Printing restores the list base. Release deletes all 96 lists. A missing or junk font file yields lists that draw nothing and leave the pen at 20.